In this test file, two helpers repeat the same sequence for running a golden log through a LogAnalysis. viewsOf, which gives the summary, call and statistics views, and healthOf, which gives the health and KPI text, each open the log, wire the records into the analysis, optionally restrict the marked types to the ones it reads, decode the log and finish the analysis. The wanted outcome is one shared place for that sequence, so the two helpers cannot drift apart, while every test keeps its current behaviour.

Today viewsOf and healthOf each build their own RunOptions. The records callback forwards to analysis.add. markedTypes is set from analysis.markedTypes() unless markEveryType is true. Each then calls decodeLog with a sink that drops the text and calls analysis.finish(). The only differences are the local name of the options (options in one, run in the other) and what each does before and after. viewsOf constructs the analysis with its summary and call sinks. healthOf sets sinkReadsCallFields and readCallFields when calls are wanted, then runs health.finish and the KPI output. This is plain duplication, the same kind of tidying being done elsewhere in the project.

I'll pull the shared part into a free function, analyse(log, analysis, markEveryType), that takes the analysis by reference. Each caller still builds and configures its own LogAnalysis. That matters because healthOf has to set its call-field options before markedTypes() is read. Those settings probably affect which types are marked, so the analysis must be passed in already configured, never built inside the helper. analysis.finish() stays inside the helper. health.finish({}) stays in healthOf, after the call, so the order of the two finishes is unchanged.

No test expectations change. The golden comparisons, with marked types restricted versus every type, should produce the same text as before. Running the existing suite over the golden logs is the check that the refactor kept behaviour.